The API logger writes every line it is given. A server that floods us with bad frames, for example thousands of short contract pushes that each log an ERROR, makes the log file grow without bound, and the flood also buries everything else. Each level should get a bounded number of lines, refilled over time. A flood at one level must not crowd out lines at another. The lines held back should not vanish silently: they should be counted in a single line that shows the total and a per-level breakdown. That line should appear on its own soon after the flood ends.

Today `ApiLogger::Write` returns early only when logging is disabled or the level is above `m_level`. Anything else is formatted and appended, and the file is opened anew for each line. Nothing limits how many lines arrive per second, so a burst of malformed frames turns directly into a burst of disk writes. The cost is a log that nobody can read and a disk that keeps filling.

I want a token bucket per level rather than one shared budget. With a single budget, an ERROR flood would use up the INFO lines too. Then something like "Find all commodities with count 6." would disappear exactly when it matters most. Each bucket starts at `logBurst` tokens and refills at `logLinesPerSecond`, capped at the burst. A line that finds less than one token is counted as left out for its level, and that starts a timer of `logSummaryDelay`. When the timer is due, the next call to Write, at any level, first writes one count line. That line reads "Left out N log lines over the log budget (ERROR a, WARN b, INFO c, DEBUG d)." and takes the level of the most severe bucket with anything left out. The count line is a line like any other, so it pays a token from that bucket. It may drive that bucket into debt, so the count itself is never held back. A public `FlushLeftOut`, which can force the write, lets a periodic tick or the end of a connection write the count even when no further line arrives.

The edge cases are worth spelling out. A flush before the delay has passed writes nothing. A second flush with nothing pending writes nothing. Because of the debt, the next ERROR line after an ERROR count line is itself left out. Levels outside the ERROR to DEBUG range are clamped into the end buckets. Write should also bail out when no path is set, which is why `m_hasPath` is needed.

The existing move test needs attention first. It searches for fixed strings like "before the move", so a repeated run in the same folder finds the previous run's text and passes or fails for the wrong reason. I'll give each run its own marker from a static counter. The test also leaves the `.moved` file behind. The new test and other tests expect one log file in the folder, so the test should remove the moved file at the end.

The new test should pin this down with exact numbers. Set the burst to 3, the refill rate to 0 and the delay to an hour. Ten ERROR lines should yield 3 written lines, with "flood 2" as the last one. Two INFO lines should still get through. A non-forced flush should write nothing, and a forced flush should write exactly "[ERROR] Left out 7 … (ERROR 7, WARN 0, INFO 0, DEBUG 0)." After that, the test checks the debt: one ERROR line and the fourth INFO line are held back, while the third INFO line is written. That should give "Left out 2 … (ERROR 1, WARN 0, INFO 1, DEBUG 0)." Finally, with a delay of zero, four WARN lines should write three, and the WARN count line must come before the next INFO line.

The test depends on `ScopedLimits` installing limits and, probably, resetting the logger's budget, since `ResetBudget` reads `ApiLimits::Current()`. It also depends on `LogWatch` reading only what was written after it was created. I still need to check that both behave this way, and that nesting a second `ScopedLimits` really resets the WARN bucket to a full burst. The server-flood test elsewhere depends on the connection's end forcing the count out, so the disconnect path needs to call the flush as well.